When the store's page is open over the movie panel, picking an episode in the list loads its preview, and the video surface appears on top of the store page and hides it. The same happens with the movie notice label. Opening the store while a movie is already shown leaves the movie showing through as well. While the store covers the panel, the movie and its notice should stay hidden. When the store goes away, whichever of the two belongs there should come back.

At present, OpenEpisode calls fQTControl->show() and ShowMovieNotice calls fMovieNoticeLbl->show() with no regard for the store. The store controller raises its browser over fMoviePnl, but the video surface probably draws over the page anyway, so raising the browser does not cover it. MovieNotice() also reads the label's isHidden() to decide whether a notice is up. That would break as soon as the label gets hidden for the store's sake while the notice logically remains. So I keep two flags of my own, FMovieShown and FNoticeShown. They record what the playback controller wants shown, separately from what is actually visible. A third flag, FCoveredByStore, records whether the store covers the panel. A new SetCoveredByStore re-applies visibility as wanted-and-not-covered. MovieNotice() checks FNoticeShown instead of the widget state.

The store controller has to report this, so I add a shown listener. It fires true in OpenStorePage once the browser is shown and false at the end of HideStore. TMain wires the listener to the playback controller, which keeps the store and playback controllers unaware of each other. Double-clicking a lesson already hides the store, and that callback then brings the movie back. A test should select an episode while the store is open and wait for the movie to load, then check that the movie is hidden and the browser visible. After a double-click it should find the movie visible again, and after clicking the store button the movie should be hidden once more.